When a host file write fails, the host's reason is lost. A caller cannot tell a full disk (ENOSPC, or a file past the host's size limit, EFBIG) from an I/O error or an interrupted wait. The error message should name the actual cause. EFBIG should count as a full disk to the writer.

Today PosixFile's write calls only report success or failure. A caller holding the File has no way to learn the errno behind a false return. FileErrorFromErrno has no case for EFBIG, so a file that grows past the host's size limit falls into kOther, though to the writer it is really a full disk. I want the header to keep a per-file `error_` beside `fd_` and `appending_`. The errorNumber override on PosixFile will return it, and the File base default will return 0. A small templated `Failed(result)` helper will store errno and pass the return value through, so each failing path stays a single return. This is preferable to a new Status-returning API for writes, which would touch every caller. The helper should probably map EAGAIN to EINTR once the run is ending, in line with the new interrupt handling.

The doc comment on FileErrorFromErrno needs a note about EFBIG. Every failing call in the implementation has to go through Failed. Tests should open /dev/full and check that errorNumber is 0 before a write and ENOSPC after a failed Append. They should also check that FileErrorFromErrno(EFBIG) gives kNoSpace.